Every new game started in the same process loads each level band's enemy image again, and each load takes a fresh image slot, so images pile up over a long session. Reloading a band should replace its earlier image, keeping at most one per band beside the start-up image.

Today ChooseEnemyImage loads a band's image the first time the level enters that band, calling spriteLoad with -1 and keeping the returned handle in bandImages. That stops repeated loads within one game. However, a band loaded again in a later game in the same process probably gets a new handle each time, with the old image left behind. Resetting the cache across games would not help, because the old images would still be held. Unloading them would need code elsewhere. So I give each band its own fixed sprite number, starting at a base of 1, so that band 1 uses sprite 1 and so on up to kBands - 1. A repeated load then overwrites that sprite in place.

spriteLoad's result now only tells me whether the load succeeded. On success I store the chosen number; on failure I store 0, which draws nothing and is not retried. Band 0 would map to sprite 0 under this formula. It probably never reaches this path because the start-up image fills it, but that needs a look. I also need to check that nothing else in the game uses sprites 1 to kBands - 1. A test should start two games in one process, move through the bands, and check that the sprite count stays bounded and that a missing file yields handle 0.